Several test sources no longer match the project's clang-format style. Many lines run past the column limit, a few calls and initialisers wrap in ways the formatter would not choose, and in the kit zoom test one `if` puts its opening brace on its own line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The wanted outcome is that these test files read as the formatter writes them, with no change at all to what the tests do.

The zoom test builds an HTML page of pinned buttons and check boxes and compares browser shots against the renderer's pictures. The code works, but its layout has drifted from the formatter's. The `kChecks` table is wrapped around a hanging `=`. The `testPage` string builders chain `.arg(...)` straight onto a long `_s` literal that runs past the limit. `prepare` splits the `CommandRun::of` argument list in a way the formatter would pull back together. `rendered` has `if (found == m_pictures.end())` with its brace on the next line, unlike every other block in the file. The `std::max`, the `problems <<` messages and the closing `qInfo` call all run over the limit. The layout checker and the kit command tests have the same kinds of lines: long `QTest::newRow` rows, a long `QVERIFY2`, a long range-for header, and a nested ternary whose alignment is one column off.

The cause is probably a narrower column limit in the formatter settings, or these files were last formatted by hand. Some removed lines are long, and some short lines are being joined. Both point to the current rules never having been applied to these files, not to code that was simply written badly. The brace on its own line is a plain slip that the formatter fixes as a side effect.

I run clang-format over each affected file as a whole and accept what it produces. Rewrapping by hand, or putting in guard comments to keep the old shapes, would only bring the drift back next time. Where the output looks awkward, such as `problems` sitting alone before a `<<` continuation, or the `.arg` chain hanging under a two-piece literal, I leave it. Fighting the tool line by line defeats the point of a formatter pass. I also keep this pass separate from any logic change so the history stays readable.

The main thing to check is that nothing but whitespace moves. The split string literals are the risky spots. Adjacent literals such as the "shows through … up to %6 " piece and the "levels" piece still have to concatenate before `_s` applies, and `.arg` has to bind to the joined `QString`. Moving a line break between two literals does not change that, but I read those places once more. The same applies to the `{ 1, 1.5, 2, 3 }` density lists, the `QStringList` of sheet names, and the `QJsonObject` initialiser: every element has to survive, in the same order. The CJK text in `kChecks` and in the accent row is the other spot to watch. The formatter's width count for those characters may not match how an editor shows them, so the wrap may look uneven. That is acceptable because the bytes in the strings do not change.

Other test files that share these settings probably need the same pass, and I will run the formatter across the test directory, not only the three files I found. If the limit did change in the settings, production sources may also be affected; that still needs a look, and belongs in its own pass.

No new test is needed, because behaviour does not change. The existing zoom, layout and kit command tests should build and pass exactly as before, with the same rows and the same messages. The useful check is that a dry run of the formatter over these files now reports nothing, so the next person who formats them sees no churn.